The transient run has two gaps. A pipe's minor loss, which the steady calculation accounts for, has no effect on the transient friction, so the two disagree. A tank whose level drops below its bottom goes on without any notice, and its later results silently use a level below the bottom. The transient friction should include the minor loss, and the user should get a warning once, with the time, when a tank runs empty.

Right now friction_of zeroes both r_lin and r_sq. It then puts in either the laminar coefficient, or a Colebrook or transition friction factor times r_turbulent, so a pipe's minor loss coefficient never reaches the characteristics. I am adding r_minor to pipe_state, set at setup to the pipe's minor loss divided by n·2gA², so that it is spread evenly over the elements. friction_of then starts r_sq at r_minor and adds the turbulent term on top. A minor loss goes with Q|Q| whatever the flow regime, so in laminar flow r_sq keeps r_minor while r_lin carries the laminar part. I keep it in the same r_sq slot and do not model it as a separate local head loss at the pipe's end, because that would need a new boundary. A test should check that a pipe with a minor loss settles to the steady head drop.

For tanks, advance lowers b.head by outflow·dt/area and never compares it with b.bottom. Modelling an emptied tank properly is a larger job, so for now I only warn. The first time head falls below bottom, I set ran_empty and push a 'W' message with the time. ran_empty keeps the warning to one per tank even if the level later rises and falls again. The message needs the full name, so I am moving report_cavities' name_of lambda into a component_name member and using it in both places. A test should drain a small tank and expect exactly one warning.